When opening a folder fails, the error is reported and the drive box returns to the current folder's drive, but the folder list itself is not redrawn, so it can be left out of step with the current folder. After a failure, the folder list and the drive box should both show the current folder again. Successful opens should not refresh the drive box twice, and at startup the folder list should be filled only once.

Right now `FormCreate` and `ListaDirectoriosChange` each repeat the same three steps: `vista_.mostrarCarpetas`, `unidades_.mostrarCarpeta` on `carpetas_.directorio()`, and `vista_.mostrarUnidades`. `abrirCarpeta` catches the exception from `irACarpeta` and reports it. Then, outside the catch, it redoes only the two drive-box steps, and it does so every time. On failure the folder list is never redrawn, so it probably still shows whatever the user picked. On success, `ListaDirectoriosChange` has already refreshed the drive box, so the trailing refresh is redundant. The view's `crearControles` also calls `mostrarCarpetas` directly, while `FormCreate` fills the list again.

I'll move the three steps into one private `mostrarCarpeta` helper and declare it in the header. `FormCreate` and `ListaDirectoriosChange` will call it, and `abrirCarpeta` will call it only inside the catch. That way a failure restores both controls together, and success no longer refreshes twice. I'm not patching the missing `mostrarCarpetas` into the old trailing block, because that would keep the double refresh. The direct `mostrarCarpetas` call in `crearControles` goes, since `FormCreate` covers it.

There are two edge cases. If `cambiar` returns false, nothing refreshes, where before the drive box did. If the exception comes from `CopiarDatosGC` after the folder has changed, the restore shows the new folder, which is correct. Tests should pin three things. After a failed open, both the folder list and the drive box show `carpetas_.directorio()`. A successful open refreshes the drive box once. At startup, the folder list is shown once.